Tests and window code write straight into the shared hotel tables, user tables and ordering state: they poke `st.db`, `st.user` and `st.order` fields directly and call free functions on loose pieces. Nothing keeps those tables consistent with one another. The directory's hotel data and user hotels should be changed only through one owner that keeps them in step, and the tests should stop writing raw table fields.

Right now the region window test fills `st.db.rsv_area`, `rsv_text`, `rsv_link` and `rsv_count` directly in the `Regions` constructor. The link test overwrites `st.db.rsv_link(1)` after construction. The maintenance tests do the same with `st.user` and `st.order`. Editing logic such as `edit_data`, `add_data` and `del_data` sits in an anonymous namespace of the maintenance code, so there is no single place where hotel tables and user tables change together.

I am moving ownership of the tables behind `st.directory`. Writes to the hotel tables then go through `st.directory.load`, which takes a callback handed a `HotelTables&`. Reading the user file becomes `st.directory.read_user_file`, and the ordering is read via `st.directory.order()`. The edit helpers and `yen_picture` move into the user-file header so the directory can call them. The tests must follow: build data with `load` callbacks, add hotels through the window helpers rather than setting `user_count`, and simulate a search appending hotels with `add_user_hotels` instead of flipping `user_copied_flg`.

In this file, the override of `rsv_link(1)` has to be a second `load` call. That is probably fine as long as `load` only mutates and does not reset the tables, which I should check. Moving it before the settings calls does not change what the test pins down: a given link and browser lead to launch or failure. The `Regions` defaults of four areas must still fill `rsv_count`.